Some source files in the project do not match the formatting settings the project now uses. Calls are wrapped early, and trailing comments use three spaces before the `//` instead of two. Reformat everything so formatting runs give no diffs and reviews show only real changes.

Right now SliderControl::save breaks the ForeColor2Key call to com::writeProperty over two lines. The joined call fits within the wider column limit the project's formatter now uses, so it belongs on one line. The same pattern shows up elsewhere. The writeProperty declaration and definition wrap early. Trailing comments use three spaces where the formatter wants two. Initializer lists and lambda bodies are wrapped by hand where the formatter would lay them out another way. Behaviour stays the same. The call passes the same arguments, and ForeColor2 is still skipped when it equals its default.

I could fix only this one line by hand. That would leave the rest of the tree drifting from the formatter. It is better to run the formatter over the whole project at once, including the tests and the property bag header and source. No new test is needed. The existing property bag and slider paint tests, themselves reformatted, should still pass, as the change is whitespace only. A formatting check in CI would probably keep it that way, but that needs a separate look.